The desktop test fixtures each build their own QApplication in SetUpTestSuite with identical copy-pasted code, while the tray icon tests already share a single application helper. Every desktop test binary should get its one QApplication the same way, made once and kept alive until the process ends.

WinplaceTest::SetUpTestSuite currently checks QCoreApplication::instance() and, if it is null, builds a QApplication from static argc/argv with the name "desktop_tests". FolderSelectTest carries the same block word for word. The tray icon test header already provides EnsureTestApplication, which creates the single QApplication on first use and keeps it until the process exits. Having several copies means they can drift apart, and the fixtures can disagree about who owns the instance if they end up in one binary. So I'll include tests/desktop/TrayIconTestApp.h and reduce SetUpTestSuite to a call to EnsureTestApplication. I'll do the same in FolderSelectTest and reword the header comment so it speaks of desktop test binaries in general, not only tray icon ones.

I'm keeping the shared helper rather than moving the null check into a new base fixture, since the helper already exists and is already used. The instance-null guard has to stay inside EnsureTestApplication so suites that run in any order never create a second application. The build target probably needs a look to make sure the header is reachable from these test sources. The existing Winplace and folder-select tests should pass unchanged, with one application shared across suites.